Reinstalling or upgrading a driver currently overwrites each driver file in place. A module of the old driver that is still loaded then has its backing file rewritten under it. Installing over a driver in use should leave already-loaded modules intact, the way Windows keeps a loaded DLL working.

Today InstallDriver maps each source file to a target path and calls copy_file with overwrite_existing straight onto that target. If a process still has the old driver module mapped, truncating and rewriting the same file changes the bytes under that mapping, which can corrupt or crash it. My fix is to copy to a sibling path (the target plus a ".zwin-new" suffix) and then rename it over the target. A rename replaces the directory entry, so an existing mapping keeps the old inode. Copying to a temporary file in another directory would not work, because rename has to stay on the same filesystem.

If either the copy or the rename fails, I remove the leftover temporary file, ignoring any error from that cleanup, and report ERROR_WRITE_FAULT with the same message as before. ErasePathMeta still runs on the final target afterwards. A test should load the old module, reinstall, and check that the loaded copy still works while the new file is in place.